Changing the hair colour currently means synthesising the fin texture again from scratch: every strand in the slab gets redrawn. The fin texture is also drawn into a separate offscreen target and then copied into a new texture. The shell textures are moving to a scheme where synthesis draws directly into the texture and keeps per-pixel weights that a later recolouring can reuse. The fin texture should work the same way. The plain, unbatched drawing must still produce the reference image, and the batched one must match it.

Right now `synthesizeFinTexture` opens an `OffscreenTarget` the size of the fin texture, clears it, and sets up the projection. It then calls `drawSlab`, and finally `copyIntoNewTexture` copies the result into `finTexture`. `drawSlab` handles both submission modes in one loop. For each strand whose root z is below `depth`, it checks the batched flag and either adds the strand to a static `StrandBatch` or calls `drawStrandOpaque`. The batch is drawn at the end. Once the copy is done the offscreen pixels are thrown away, so a colour change has nothing to work from except a full redraw.

The shell file is being switched to a different flow, and I'll follow it here. First `replaceWithSynthesisTexture` replaces `finTexture` at its size. Then a `SynthesisTarget` is built on that texture, plus an optional weight texture, and the copy at the end goes away. The texture has to be replaced before the target is built, because the target renders into it. Weights come only from the batched path, through `drawBatchWithWeights`, which needs the target. That is why I'm splitting `drawSlab` into `drawSlabBatched(depth, target)` and `drawSlabImmediate(depth)`, so the mode check happens once instead of inside the loop. The slab test stays the same: a strand is drawn when `points[0][2] < depth`.

The weight texture comes from a small helper. It returns 0 unless submission is batched and `weightsAvailable()` holds. Otherwise it asks `weightTexture` for `finWeights` at the fin texture size. This keeps the plain drawing as an untouched reference. After the target is gone I set `finWeights.current = weights != 0`. That way, a synthesis in immediate mode or without weight support marks the old weights as stale rather than leaving them looking valid against a texture they no longer describe. The matrix pops and `restoreView` afterwards stay as they are. The header comment needs updating to say the texture is drawn directly and the batched path keeps weights.

For tests, the batched and immediate fin textures should still agree pixel for pixel on hair colour and on the (1, 1, 1, 0) clear colour. `finWeights.current` should be true only after a batched synthesis where weights are available, and false after an immediate one. With the new `strandsDrawn` counter, which `drawStrand` and the batched drawing increase, a test can check that a recolouring that relies on the kept weights sends no strands at all. It can also check that the batched fin synthesis counts exactly the strands rooted in the slab.